The constant tables for the phase integration can only describe bins of a whole-number FFT length. At 44.1 and 88.2 kHz the shifter should work on 48 kHz's bin spacing, so the per-bin tables must accept a grid that is not a whole number of samples.

Today computeConstantTables takes fftSize as an int and derives each bin's frequency as k × sampleRate / fftSize. That is fine while the bins are the FFT's own. The sizing is moving to a grid of 48 kHz's spacing at every rate, gridSize = rate × fftOversampling / kGridHz, and that is a double. At 44.1 kHz it comes out fractional. Passing the integer FFT size would give binNote and every table derived from it the wrong spacing. Rounding the grid to an int would shift bin frequencies slightly off 48 kHz's. So I am widening the parameter to float. The header comment will say fftSize is the transform length whose bins the tables describe, not necessarily a whole number of samples. Inside the function, the cast on fftSize goes away and nothing else changes.

Callers have to pass the grid size, narrowed to float, instead of the FFT length. I still need to check every call site. At 48 kHz and power-of-two multiples the grid equals the FFT size, so those rates should produce identical tables. A test should pin that binNote at 44.1 kHz matches 48 kHz's for the same bin index.